Packing a project still works from the project file's path. It reopens the folder by that path and resolves links by path, so what gets packed may not be the folder that was found. A kept file rewritten in place at the same size, or removed and made again with a reused inode, passes every check and can land in the archive with mixed contents. A name that vanishes after listing is reported as a read error, not as a change. Packing should use the folder already held and refuse such files as Changed, naming the entry.

Today `pack_project` takes the project file's path. It takes its parent and opens that folder with `::open` by path. `check_entry` resolves a kept link with `std::filesystem::canonical(root / name)`, tests it with a string-prefix `inside`, and turns it back into a relative path with `relative_below`. It then reopens that path with `open_below` to make sure the end is not a link. Each of these steps looks the folder up again by name, so nothing ties the folder that gets packed to the one that was found. Meanwhile, the project file reader is moving to hold the folder as a descriptor and to read through it, and `FoundProject` is what it returns. The packer should take that value and reopen the folder with `openat(project.folder.get(), ".")`, which also gives the listing a read position of its own.

For links, I want the walk done against descriptors, not paths. The project file reader needs the same walk, so the link-following and `open_below` belong in a small shared header. `follow_link(folder, name)` returns an error number, or the end it reached: whether and where it lies below the folder, the `stat` of that end, and the folder and name it sits in. With that, `check_entry` no longer needs `root`. `inside` and `relative_below` go away, and so does the extra `O_PATH` open, because the walk already reports the final stat. When `follow_link` fails, for a dangling or looping link, the result stays a Read error carrying its `strerror`. An end that does not lie below the folder stays LinkOutside.

The identity check has a gap. Device, inode and size catch a replaced or resized file, but not one rewritten in place at the same length. They also miss one deleted and created again with the same inode number and size. Any write moves mtime, and a new link or a fresh inode moves ctime. So the listed file should also record `st_ctim` and `st_mtim` and compare them with exact seconds and nanoseconds. I'll gather the whole comparison into one `as_listed` predicate so that opening and reading agree on it.

Checking only at open is not enough: a write in the middle of the read would still give an entry that is half old and half new. So `EntrySource` checks again through `fstat` right after the read that brings `done` up to `file.size`. If anything moved, the entry fails as Changed rather than being returned. I'll share that check with `open()` as `check_as_listed`. A read that returns 0 at the exact end must return 0 before the `done == file.size` branch, so the trailing end-of-file read does not run the check a second time. The rules that a zero read before the listed size fails, and that bytes beyond it fail, stay as they are.

A small correction goes in as well. If `fstatat` on a listed name gives `ENOENT`, the name vanished after `readdir` returned it, and that is Changed, not Read.

Around this, the header comment has to describe the held folder and drop "canonical path". The tests' `pack` helper should go through `find_project_file`, and the size-bound test should use it. Tests should pin several things. A file rewritten at the same size while it is being read fails as Changed naming it, and so does one rewritten between listing and reading. A kept name removed after listing fails as Changed. An inside link still packs its target's bytes under the link's name, and an outside one is LinkOutside. Renaming or replacing the folder path after the project is found should not change what gets packed.